Downsize, which deletes old day pages in a date range, currently proceeds even when other stations have the shared database open. That risks removing pages they are still showing or editing. It also lets a deleted page's id be handed out again, so a record created later can take the id an old one had. Downsize should refuse while any other station is running, say how many are open, and delete nothing. Stations silent for longer than the timeout should not block it, and neither should the station that started it. After any downsize, new records must always get new, higher ids.

Downsize already has a refusal path. An existing test checks that the dialog contains "Nothing was deleted", that the record count on the server is unchanged, and that the window keeps running. That is the behaviour I want when other stations are open. What is missing is any check of who else is on the database. The stations now register in a table with a heartbeat, so I can count the live ones. To do that, the downsize window needs to know which station opened it, so it can leave that one out of the count. I plan to hand it the caller's station id rather than have it guess. A guess would probably count itself and refuse every time.

The id problem is SQLite's plain rowid behaviour. If the highest rowid is deleted, the next insert can reuse it. The shared schema is getting ids that are never handed out again, and older files are rebuilt to match, so the downsize test only needs to check the result. In the test I insert a page dated in 1999 as the newest record and downsize all of 1999, which deletes it. Then I insert a new page and require that its id is greater than the deleted one's.

The edge cases all go into one data-driven test. One other station gives the singular message, "1 other station is open on the database.", and two give the plural. With only the caller registered, downsize goes ahead. With two others whose beat has been pushed back past StationRegistry::DefaultTimeoutMs, downsize also goes ahead, because those stations count as gone.

On a refusal, the test compares the full dialog text exactly. That text is the count sentence followed by "Close the program on every station, then press Delete again. Nothing was deleted." The test also requires the server's record count to be untouched. On success, the only dialog must be "Downsize file operation successful!". Restore gets a matching wait-for-other-stations rule, which its own tests cover.